Two places in the server finish a response the same way: an Ok reply carrying records, and a plain status reply. Each sets the header, marks the connection answered, arms the reply deadline and starts sending. The two copies can drift apart. There should be one shared path that every reply goes through.

Right now sendRecords builds its header with header(Protocol::Ok, listed, bytes - listed, said) and then repeats the same four steps that reply performs. Those steps are: store connection.header, set answered, set deadline to Clock::now() plus Protocol::ReplyTimeout, and call send. I want one private helper that takes a ready-made header line and does those steps. Both callers then become one line each. I'll pass the header by value and move it into the connection, since each caller already builds a fresh std::string. The declaration goes next to reply in the class.

One thing does not fit this pattern. reply currently closes connection.logFd and resets it to -1 before answering, and the shared helper won't do that. I still need to check where a log descriptor left open on a status reply gets released, probably in close(Connection&). If it isn't released there, the close has to stay somewhere on that path.

A test should pin down that both kinds of reply still set answered and the ReplyTimeout deadline. It should also check that the header text for Ok and error statuses is unchanged, and that a status reply sent mid-transfer leaves no descriptor open.